The Qt UI sources have drifted from the project's clang-format style. Short switch cases sit on separate lines, some declarations break too early, and others run past the column limit. Reformat the code so it matches what the formatter produces. That way formatting checks pass and later changes stay free of whitespace noise.

In this file, `PassesUnfiltered` puts `return true;` and the `default` return on their own lines under their case labels, while other places in the project put short case bodies on the label line. `OkCancelButtons` wraps its parameter list after `ok_caption`, even though `std::function<void()> on_ok` still fits on the first line. The configured formatter packs differently, probably allowing short case labels on one line and a column limit near 100. Running it again would rewrite these spots, so the code and the style disagree.

I will apply the formatter's output rather than hand-tune only these two places. Any hand choice would likely be undone by the next run. The header declaration of `OkCancelButtons` has to be wrapped the same way as the definition. The call sites in the dialogs and the other UI files get whatever the formatter produces. Nothing changes in behaviour: the cases in the switch and the default keep their results, and the signature and its arguments stay the same. A build plus a clean formatter check is the test. The existing dialog tests should pass unchanged.